For a shared lane that carries only some right turns, the right-turn adjustment comes out wrong: the right-turn share is counted twice. Shared right-turn lanes get a factor that is too mild, so their saturation flow is overstated. The shared-lane result should follow f_RT = 1 / (1 + P_R (E_R − 1)) with E_R = 1 / f_R. Exclusive right-turn groups should still take f_R.

Today `right_turn_factor` picks the shared-lane radius if there is one, else the group's turn radius, and gets a radius-based f_R. It then forms f = 1 − P_R + P_R·f_R, returns 1 if f is not positive, and returns f when P_R ≥ 1. For a partial share it returns 1 / (1 + P_R (1/f − 1)). That is the bug. f already weights f_R by P_R, so 1/f − 1 is not E_R − 1, and P_R is applied a second time. The fix is to build the equivalent E_R from f_R itself, so the last line uses 1/f_R − 1.

The exclusive case stays as it is, because with P_R = 1, f equals f_R. The guard on f also stays. I am updating the comment to state the shared and exclusive formulas. A test should pin down several cases: a shared lane at a mid proportion such as 0.5 with a known radius, checked against 1 / (1 + P_R (1/f_R − 1)); P_R = 0 giving exactly 1; and P_R = 1 giving f_R. Callers that expect the old numbers probably need their expected values rechecked.